The persisted state file is a fixed-size binary record of little-endian doubles and reserved bytes, but nothing checks that it survives a restore and a later save byte for byte. On Windows, a text-mode stream stops reading at Ctrl-Z and expands or collapses CR and LF. That would silently truncate or corrupt a record whose bytes happen to hold those values, including a stored TAS value whose bits contain them. I want a restore followed by a save to reproduce such bytes exactly, and a regression test that holds this in place.

The existing persistence test saves on the event and checks that steering and the selector come back on load. It only exercises values that are unlikely to contain awkward bytes, so it would pass even if the file were opened in text mode. Whether the save and restore paths open the file as binary still needs a look. I'll fix them if not. Either way, nothing pins the behaviour down today.

The cause I want to guard against is the C runtime's text-mode translation. A 0x1A byte ends a read early, and CR/LF pairs get rewritten on write. Rather than only inspecting the open modes, I'd rather prove round-tripping from the outside. I'll hand-craft a 2048-byte file, then let the module restore it and save it again, then compare bytes. That catches a text-mode open on either side. It also catches any code that rewrites reserved regions instead of preserving them.

For the test I need a small write_file helper that mirrors read_file, using "wb" and asserting the open succeeded. The record fills the first 8 bytes and the tail from 1560 to the end with a repeating pattern of 0x1A, 0x0D, 0x0A, 0x00 and 0xFF. Those are the reserved areas. The TAS slot at offset 1152 gets bytes chosen so they also contain CR, LF and Ctrl-Z while still decoding to roughly 577.6 km/h. I'll assert that with slot() so the input is meaningful. Then the test opens unit 2 and runs 20 frames to restore. It deletes the file so a stale copy can't pass. It raises event 38 on flight_ and runs 19 frames for the save.

The checks are that the saved file is exactly 2048 bytes, which a text-mode write would change. The leading 8 bytes must match, and every byte from 1560 on must match. For the tail I'll use ASSERT_EQ so one mismatch doesn't flood the output. The 8 TAS bytes at 1152 must also match. That shows the value went through restore and save without corruption.